Annual tables are moving to named row indices, so a row of one table cannot index another and a bare number cannot index any of them. The helper that reports the first non-finite row of a year slot accepts only int-indexed annual tables. It should also accept tables with named rows, and keep printing the row number it does today.

FirstNonFiniteRow is templated on Rows only and takes an AnnualTable<Rows>. It walks rows 1 to Rows as ints and builds "<what> row <r>" for the first value in the year slot that is not finite. Table2 now takes a row-index type, and a table indexed by an axis refuses a plain int. Once tables such as the nitrogen balance take their row names, this helper no longer matches them and calling table(row, year) with an int does not compile.

I'll add a Row type parameter and take Table2<float, Rows, kYearSlots, 1, Row>, as ScaleRow does. That one template then covers int-indexed and axis-indexed tables. The loop stays an int loop and casts to Row at the call. The message keeps the plain number. For Row = int the cast changes nothing. For an axis, 1..Rows probably matches the axis's positions up to kCount, but that still needs a look per table. Callers that pass a named-row table should still be checked. A test should put a NaN in a chosen row of both an int table and a named-row table and check the reported row number.